The phone window only passes four keys to its input sink (Backspace, Return, Tab, Escape), with no modifiers. It passes the wheel as points, using a fixed size per notch. So nothing can see Shift+Tab, Ctrl+letter, or plus and minus for zooming. Each wheel consumer also has to live with a scroll distance it never chose. Input should reach the sink as the UI model's own key and wheel events: keys with Shift and Ctrl, the wheel in notches. Then the window and the driver feed the same events.

Today the shell header declares its own `Key` enum, and `InputSink::key` takes only that. `wheel` gets x, y, dx, dy in points. The window fills these in by multiplying SDL's notches by a hard-coded 40 points per notch. Because of that, modifiers are lost and printable keys never arrive as keys. Converting notches to points at the shell layer also means a picker or a map can't treat a notch as a notch. The UI model is gaining `KeyStroke` and `WheelTurn` in `platform/ui/input.h`, along with `sendKey` and `sendWheel(const WheelTurn&)` on the window. I'd rather have the sink take those types directly than grow a second shell-side enum that has to be translated again. The header then includes `input.h`, drops `Key`, and changes the signatures of `key()` and `wheel()`. I'll also update the top comment and the comments on both methods to describe what gets passed on.

The rest follows from that. The window maps SDL keycodes to a `KeyStroke`. The keypad's Enter counts as Return, and the keypad's plus and minus become characters. Printable keys become their character, with letters in lower case. Arrow keys and function keys map to nothing. Ctrl+V still pastes. The wheel sends notches, keeping the flip for `SDL_MOUSEWHEEL_FLIPPED`. Every implementer of the sink needs updating; that probably includes the app's adapter, which should forward to `sendKey`/`sendWheel`. Tests should pin down the key names, including Shift+Tab, Shift+a, keypad Enter and keypad plus. They should check that a Ctrl+V paste arrives as text, that a printable key comes through as its own key as well, that arrows and F5 are dropped, and that the wheel reports notch counts, with a flipped zero still printing as 0.